Every caller that loads a sprite has to call the header reader and then the data reader itself, and must remember that a file ending inside a sprite is a read failure. Callers have started to drift apart on this. I want one call that loads a whole sprite into the shared buffer. I also want sanitizer builds to catch code that reads past the sprite's own bytes into stale buffer contents, because today such reads stay inside the buffer and go unnoticed.

Right now read_header fills the header, and read_sprite_data reads the remaining SPRITELENGTH − KOPF bytes into buffer + KOPF. It returns true at once when nothing remains. The lister runs these two calls back to back and turns a data failure into ERR_FILEIO by hand. I am adding read_sprite, which does both steps and returns read_failure when the data read fails. end_of_file and not_a_sprite pass through unchanged, so the lister only loses its second check. The buffer is SPRITE_BUFFER_SIZE bytes, but a sprite fills just its first SPRITELENGTH bytes. Anything after that is left over from an earlier sprite, so a parser that overruns the sprite reads stale data without any fault. Bounds-checking every access in the dumpers would be invasive. Under ASan I can instead poison the tail after a successful read, and unpoison the whole buffer at the start of the next call, before read_header writes into it. I detect ASan through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and the macros compile to nothing otherwise.

The splitter still calls read_sprite_data on its own path for the 1001st sprite, so that path gets no poisoning. That is acceptable because it never parses that sprite. The header comment has to state the contract: the tail must not be read until the next call. A test should check that a sprite truncated in its data comes back as read_failure, that a complete one comes back as header with the bytes in place, and, under ASan, that touching buffer[SPRITELENGTH] is reported.